The live views and the scope each pace their drawing separately: the scope panel has its own paint pacer, and the graphics (33 ms) and the numbers (100 ms) each have their own interval. The slow number frames therefore fall in event-loop passes of their own, between the graphic frames, and wake the window and repaint more often than needed. I want all pacers to run on one frame clock, so that each slower frame lands in the same pass as a faster one. The intervals should also be defined in one place.

Today the frame intervals are plain numbers written in several headers: 33 ms for the scope and the graphic parts, and 100 ms for the numbers in the live views and the axis widget. The scope uses its own PaintPacer, with a frameDue signal, instead of FramePacer. Since 100 is not a multiple of 33, the number frames and the graphic frames can never be guaranteed to coincide, even if the pacers shared a timer. I make FramePacer the only pacer and give it the canonical frame interval and number interval. Every header then points its constant at those values. The current pair does not divide, so at least one value has to change, and the comments about "30 times a second" need checking against whatever I choose. The scope panel moves to FramePacer with setInterval, and its hidden-panel test changes with it. Under FramePacer a frame requested while the panel is hidden stays owed, so isPending is true, and once the window shows again, endTime only catches up eventually, so that check needs QTRY.

The new test puts two pacers on one shown widget, one at the default interval and one at the number interval. It also asserts that the number interval is a multiple of the frame interval, so a future edit cannot quietly break the alignment. To get a notion of "the same pass" I count aboutToBlock from the event dispatcher, and I record the pass number at each frame. A 2 ms timer keeps requesting on both pacers, far faster than either draws.

What the test pins down: every number frame after the first has the same pass number as some graphic frame. The first is exempt because the initial request may fire before the two pacers are in phase. Graphics must also draw at least twice per number frame. The real ratio is about three, so this bound stays tolerant of scheduler jitter on a loaded machine. The wait allows up to 5 s for five number frames.